The floor's answers to its symbols and to the game have no test of their own. That covers which cells a symbol may enter, which symbol stands on a cell, which contacts count, the event lookups, cell values, the encounter table, the floor level, starting a battle and leaving the floor. A change to any of them could break walking, doors or encounters without a failing test. I want one test on the mine's small first floor that pins how each of these behaves, including off-map and edge cases. The rules test should also cover a hugely negative level in the lock bound.

The floor already exposes a set of queries that the rest of the game relies on: `mayEnter`, `symbolAt`, `reportContact` with its `touchQueue`, `hasFloorEvent`, `isSymbolOnCell`, `valueAt`, `encounterTable`, `level`, `startEncounter`, and `changeScene` with a null site. The existing floor tests check symbol placement and chests, but nothing fixes how these answers behave. I want them pinned on a known map so that a later refactor of movement or event handling shows up as a failure instead of as odd behaviour in play.

The mine's first floor is the right fixture. It is 5 by 5 with rock all round, the entry (event 1) at (2, 0) and the way down (event 2) at (3, 3). It is small enough that every expectation can be read off by hand. I'll raise two cells, (1, 1) to height 2 and (2, 1) to height 3, so that climbing matters. I'll also add a "ghost" symbol at (2, 2) with no chara, so there is a second symbol to find, exclude and contact.

For entry I'll use a table of rows so each case reads as one line. The player may step onto (1, 1) without hopping. It may not hop into rock at (0, 1) or off the map at (-1, 0). It may reach (2, 1) only with a hop. The ghost is expected to be allowed to (-1, 0) even off the map. Cases like that are exactly what a rewrite of the terrain check could quietly change.

For symbol lookup I'll place a large door turned a quarter. It has to be found on (3, 3) and also on (3, 4), the cell beyond it in +y, but not on (4, 3). The ghost is found at (2, 2) unless it is the excluded symbol. Contacts are directional: the player touching the door queues the door, but the door touching the player and the ghost touching the player queue nothing. So the queue must hold exactly the door. The event lookups follow from that. "player" against "door2" is a floor event and "door2" against "ghost" is not. The player counts as on event cell 1 when the flag is false, but not when it is true and not on event 2. `valueAt` gives 0 both inside the map and at (-1, 0) and (5, 0), so out-of-range reads must not fault.

The level needs two checks. On arrival it matches the game's `progressLevel`. After setting floor 2 and applying the scene change to "b2", it lies 2/5 of the way between the ranks 0.1 and 0.6, which is 0.3. The encounter table must be the mine's own object, not a copy. Starting an encounter with a fresh `Battle` must leave the game holding a battle. That needs the battle header included in this test file. Finally, changing to a null scene must clear both the current site and all symbols. The site name must also appear in the game's "site" variable and in `siteName` on entry.

Alongside this, the lock-bound rows in the rules test gain an entry for a level of -1e10 with pick max 0. It expects the minimum i32 plus one, which mirrors the existing huge-positive row that expects the max. I'll keep that as a table row like the others, so the extreme ends of the level range are both covered.